The 3D film deposition loader that builds a volume from a height map refuses a map only when the voxel count passes a fixed cap, with the message "The height map asks for a volume of … voxels; at most 268435456 can be built." That cap ignores how much memory the model really takes, so volumes under it can still be too big to build, and the message gives no memory figure. The height map should be refused before the model is built whenever it would not fit the memory that can be used. The warning should name the model's dimensions, the bytes it needs and the limit, in the same form as the other image loaders.

Today the film loader test for the 3D height map checks a single refusal path. It writes a 2048 × 1024 all-red image, which asks for 2048 × 1024 × 510 voxels, and expects the exact text "The height map asks for a volume of 1069547520 voxels; at most 268435456 can be built." That is a fixed voxel ceiling. It says nothing about bytes, and it is separate from the way the other image loaders are now meant to refuse oversized models. Those loaders run a size check against a memory budget and warn "A model of W x H cells needs N bytes of memory, more than the M bytes that can be used." The height map loader should go through the same budget check, with depth as a third dimension, so its old message and its fixed ceiling go away.

A test that depends on the machine's real budget would need a huge image and would be fragile. So I shrink the budget for the test with TestSupport::BudgetScope(100) and use a tiny map. It is a 4 × 2 black image with one pixel at red value 3, which gives 4 × 2 × 6 voxels, since the height is probably twice the red value. Any plausible byte cost of that volume is well over 100 bytes. I check only the start of the message, "A model of 4 x 2 x 6 voxels needs ", and its end, "more than the 100 bytes that can be used." The exact byte count depends on how many buffers and colour planes the 3D automaton allocates. Pinning it here would tie the test to internals that the 2D loader tests already pin more directly.

The test should also confirm that the factory returns null, that exactly one message is shown, and that no form is opened, so nothing gets built or displayed after the refusal. The test is renamed to say the volume is refused before it is built.

Alongside this, the examples folder helper has moved from Input::ImageInput to Persistence::ImageFiles. The include and the check that non-CVD loaders open their dialog in the examples folder follow that move. The CVD loader still starts in QDir::currentPath().